Printing accurate-mass search results is slow when there are many hits. For every hit the CLI builds the full molecule and ion compositions just to write their Hill formulas and RDBE. I want the rows filled straight from the hit data. The output must stay exactly the same, and the test must prove that the text matches.

Today rowsOf calls hits.hit(i), which copies the counts and computes RDBE through molecule(i) and ion(i). It then builds both Compositions a second time for hillFormula and runs latin1ToUtf8 on them. That is a lot of allocation per row. I'll add a formula writer for AccurateHits. It works out each element's text and the Hill orders once per query, with and without carbon, and appends a hit's formula into a caller-supplied string. I'll also add per-index neutralMass and rdbe accessors. RDBE is summed from counts using rdbeValence and gives nullopt when a valence is missing. The conversion to UTF-8 is skipped for pure-ASCII text.

The risk is drift from hillFormula. Carbon decides whether H comes second. Labelled isotopes sort after the natural element of the same symbol, by mass number. The adduct's added and lost atoms count only in the ion. So the brute-force test now checks, for every hit, that molecule and ion text equal hillFormula(hits->molecule(i)) and hillFormula(hits->ion(i)). It also checks that hits->rdbe(i) matches the RDBE that hit() reports.